Opening a signature file from the dock's Open dialog blocks the whole window while the file is read and checked. Files that carry a board photo can run to megabytes, so the UI freezes. The file should open without stalling the window, with the outcome still reported.

Today openDialog asks the FileChooser for a name and calls openFile. openFile runs sig::load on the window's thread and then, in the same function, either calls fail(error) or takes the loaded board and continues into afterLoad and the rest. With a photo embedded in the JSON, that read and parse is slow enough to freeze everything. I split openFile in two. The part that acts on the result becomes takeLoaded, and openFile keeps its synchronous behaviour by calling sig::load and then takeLoaded, so existing callers and tests that expect a bool back still work. A new openFileInBackground shows an "Opening..." status and runs sig::load through QtConcurrent::run. A QFutureWatcher parented to the dock brings the result back to the dock's thread, calls takeLoaded there, and emits fileOpened(ok).

The worker lambda captures only the path and touches no dock state. All widget work stays on the GUI thread. The watcher is deleted with deleteLater once it finishes. One open question is a second open started before the first completes: both results would land, the later one last, so this probably needs a look. A test should open a valid file and a broken file in the background and wait for fileOpened, checking true with the board loaded for the first and false with the error shown for the second.